Once a data file has been created, a newer schema never changes its tables. Suppose an application update adds columns to a table in a schema file. The table already exists in the user's database, so its create statement does nothing, and every query that names the new columns fails. On startup, the setup step should bring existing tables up to the current definitions by adding any missing columns. Rows already stored must be kept, and the new columns must take their declared defaults. Without this, databases made by earlier versions stop working after an upgrade.

At present `applyScript` opens the SQLite file and starts a `BEGIN IMMEDIATE` transaction. It splits the script with `splitStatements`, runs each statement through `translateSql` and `sqlite3_exec`, and then commits. The schema files use `CREATE TABLE IF NOT EXISTS`. On a fresh file that builds everything. On an existing file each such statement is a no-op, so a table keeps whatever columns it had when it was first created. Nothing compares the stored table with the declared one, and that is the whole gap.

I could add versioned migration scripts, but then every schema edit would need a hand-written companion, and people will forget. I could also parse the column list out of the create statement with regexes. Column definitions carry types, defaults, constraints and quoting, so that parsing would be fragile. My plan instead is to let SQLite interpret the declaration. I open a scratch `:memory:` database and run each translated create statement there. Then I read `PRAGMA table_info` from both the scratch copy and the real file. Any column the scratch copy has and the file lacks gets an `ALTER TABLE ... ADD COLUMN`. A small regex only needs to pull the table name out of statements that start with `CREATE TABLE`. It allows an optional `IF NOT EXISTS` and a leading quote or bracket, and every other statement is skipped. If a statement fails in the scratch database, for instance because it depends on something absent there, I skip it rather than block startup.

SQLite's `ADD COLUMN` sets the limits. It cannot add a primary-key column, so columns flagged as key in `table_info` are left alone. It also refuses `NOT NULL` without a non-null default. So I only emit `NOT NULL` together with a `DEFAULT`, reusing the default text exactly as the pragma reports it. A column declared `NOT NULL` with no default is added as a plain nullable column, which is the best I can do without rebuilding the table. Column names are compared case-insensitively, because SQLite treats them that way and an `a` against `A` must not produce a duplicate add. Names are quoted in the generated statement, and the type string comes straight from the pragma.

The additions run inside the same transaction, after the script's own statements. A failed `ALTER` should then roll back together with everything else rather than leave a half-upgraded file. The error path in `applyScript` is the local `fail`, which takes an SQLite error string. So the helper throws a `DbError` carrying the message and the statement, and closes the scratch handle before throwing. `applyScript` catches it and passes `fail` a copy made with `sqlite3_mprintf`, since `fail` probably releases what it gets the way SQLite error strings are released. On the normal path the scratch handle is closed at the end. I need `QRegularExpression` and `QSet` includes.

Table names written with a database prefix are something I still need to check against `translateSql` and the regex. The regex captures only a leading word, so such statements are probably skipped, or matched under the wrong name, and I should confirm the real schema files don't use that form in create statements. Also, only columns are added. Dropped or retyped columns and new constraints are out of scope.

A test should build a data directory from a schema whose table has `ID INTEGER PRIMARY KEY, A TEXT` and insert a row. It then rewrites that schema to add `B TEXT NOT NULL DEFAULT 'none'` and `C REAL`, and runs `ensureDatabase` again, expecting it to report an existing database. It should pin down three things: the old value in `A` survives, `B` reads `none` for the old row, and `C` is null. That covers both the with-default and the plain case.